The Python bindings return enum values such as `Cipher.peer_status(...)` and `VornSocketInfo.kind` as the shared class member, so identity comparisons like `is` work. Each place does this with its own hand-written name table, and a new enum member needs every table updated. One generic way is wanted.

Today `peer_status` switches over every `crypto::PeerStatus` value to pick a name string. It then casts `PeerStatus::Unknown` only to reach the Python type and fetches that name as an attribute. The socket bindings do the same thing with `socket_type`, which uses a ternary between "Reliable" and "Unreliable". Both exist because `py::cast` makes a new instance on each call, and callers should get the one member object. The switch has no default branch, and `socket_type` maps any value that is not Reliable to "Unreliable", so a new member would be silently misreported.

My plan is a template helper, `shared_member`, placed next to `int_enum`. It casts the value once, reads the `name` attribute from that fresh instance, and returns the class attribute with that name. pybind11 already knows each member's name, so there is no table to keep in sync. Both call sites switch to it, and `socket_type` goes away. A test should assert that two calls return the identical object (`is`) for every PeerStatus and SocketKind member.